Saving a table repeats work on the file system that has already been done. The lock taken for a save runs fstat() on the handle to learn which file it holds, even though the table's own code could already know this. The atomic write then runs its own lstat() on a path that was just examined while the lock was taken. Each save therefore asks the system the same questions twice. The wanted outcome is that each fact is asked once and reused. Links must still be followed correctly, and a file replaced by another session must still be detected.

Today SaveLock's borrowing constructor calls holdsNamedFile, and that function does two things. It runs fstat() on the handle, then stat() on the path, and compares dev and ino. On a match it keeps the handle's size. Later, writeFileAtomically's followLinks starts its hops with lstat() on the same path. So a save pays for an fstat() whose answer never changes for a given handle, plus a stat() and an lstat() of a path that has not moved in between. The table side is also moving from QFile to a raw fd, and it can keep the handle's dev and ino once it has looked.

My plan is to let the caller pass a small held-file record to the lock, so the fstat() is skipped when the identity is already known. I also want holdsNamedFile to look at the path with lstat() first and keep that result, exposed through pathStatus(). If the path is a symlink, I still need stat() to compare with the file at the end of the link. Otherwise the lstat() result serves as the stat() result, and the size comes from it. writeFileAtomically then gets an overload that takes this status as its first hop, and the old signature passes nullptr.

Edge cases to keep:
- If fstat() fails, the lock must still fail.
- pathStatus() is only meaningful while isHeld().

Tests should check three things. A save through a link writes the linked file. A path replaced by another file makes the lock move to that file. The recorded size matches the file on disk.